When a system holds a cell that is not a number, the window's save check names the cell as a coefficient (row and column) or as the free term of a row. The command-line solve names only the row. Both should name the cell the same way, so users can find it.

Today saveTo builds the place text inline. If column <= system.n, it fills kCoefficientPlace with the row and column. Otherwise the cell is the free term, and it fills kFreeTermPlace with the row. It then passes that into kSaveNotANumber. The command-line solve reports a BadCell through kNotANumberCell and gives it only the row number, so the column is lost there. Rather than copy the ternary into the command-line code, I am moving it into one helper in window/solve_messages, cellPlace(row, column, n). saveTo and the solve path will both call it, the latter with record.n. The boundary must stay exactly as it is: column n is still a coefficient, and only column n + 1 is the free term.

The wording of kNotANumberCell probably needs a look, since it will now take a whole place phrase instead of a bare row number. A test should pin two messages: a bad coefficient naming its row and column, and a bad free term naming only its row. It should check both in the save dialog and on the command line.